Computing Reed-Solomon check codewords now costs a field multiplication, done through the log and exp tables, for every generator coefficient of every data symbol. That is slow when one generator encodes many blocks and many symbols, as in Data Matrix. I want a faster way to divide by a fixed generator over GF(2^m). It must give exactly the same check codewords as the plain division for every field, degree and data length.

Right now RsComputeCheck takes a generator and, for each data symbol, multiplies the feedback factor by each of the k coefficients through the field. For one generator that serves many blocks, that repeats the same products again and again. My plan is a precomputed table: one row per possible factor value, each row holding that factor times each coefficient. A step then becomes a row lookup plus k exclusive ors. I make the table 256 rows whatever the field size. A byte outside a smaller field then reads zeros instead of running past the end. I considered caching the generator inside the plain function, but that still leaves the per-step multiplies, so I use a small object that owns the table. The Data Matrix completion code probably moves to use it, so its current copy in the encoder file goes away.

The test must compare the new division against RsComputeCheck for every field case. It should cover degrees 1, 5, 10, 28, 62 and 68, skipping any degree that is not below the field size minus one. It should also cover data lengths including zero. A third of each data set is zeroed so zero factors, whose row is all zeros and only shifts, are exercised. The check buffer is pre-filled with 0xAA to prove it gets cleared, and the test also confirms that Degree() reports k.